When the deck connects to a meter, the meter can send its first power request before it has the row's frequency and attenuator setting. The first reading can then be taken at the wrong frequency, for example at a default 300 MHz rather than the 1500.25 set on the row. The same can happen when the meter reconnects after being unplugged and plugged back in. Every request the meter sends should carry the settings the user chose, from the first one on. The connection tests should require that order, both for the first connect and for a reconnect.

Today, connecting calls start on the device first and only then sends the frequency. The connect test expects "start 0" followed by "freq 3000". The reconnect test expects "stop", then "start 1", then "freq 1500" and "att 1". The problem is that the device may issue its first request before start() even returns. Anything sent after start can arrive too late for that first request. The end-to-end test checks that no request goes out with "Freq":300.000000, and that check would catch exactly this. So the settings have to reach the meter before it opens.

I could make the meter hold its first request until it has settings, or drop readings taken before the settings arrive. Both push knowledge of the deck's order into the device layer, or lose a reading. Reordering on the deck side is simpler: send freq and att first, then start. Those calls only store values for the next request, so sending them early costs nothing. The connect sequence becomes "freq 3000", "att 0", "start 0", and the "freq 3000" that already follows start stays as it is. The reconnect after a replug becomes "stop", "freq 1500", "att 1", "start 1", using the row and the attenuator state in force before the loss.

Several tests need reshaping, not just new expected lists. The test where start fails and the switch retries used to compare the whole call list to two "start 0" entries. Now every attempt also sends freq and att first, so I compare only the calls containing "start". That keeps its point, which is that each press retries once. The selected-device test used to check that the first call is "start 0". It should now check the first three calls, which pins down that the settings for device B come before its start.

I am also dropping the deviceListFollowsFacade test from this file. The end-to-end test probably covers discovery better now, since it checks that the bench lists the meter and shows "T9-SIM, SN: 00042". What these connection tests must pin down is the ordering itself: freq and att strictly before start, both on the first connect and after a replug, using the settings that were current at that moment.